Message boxes that are left open misbehave. If Enter is pressed again right after a box closes, the next box can lose the keyboard focus to the window underneath. If a box outlives its window or the program, closing it can run code on objects that are already gone. Both cases should behave cleanly.

Today `ModalMessageBox::show` connects `QDialog::finished` with the box itself as context and captures `this`. When `m_open` drops to zero, it queues `giveFocusBack()` through a context-less `QTimer::singleShot`. This fails in two ways. A box that is still open when the `ModalMessageBox` is destroyed can close afterwards and touch a dead `this`. The zero-delay timer also fires even if Enter has opened another box in between, so the focus is pulled off the new box's Ok button. I give the object a member `QObject m_alive` and use it as the context for both the connection and the timer. Qt then drops both when the object dies, and I need no manual disconnect bookkeeping. The header needs `<QObject>`. Inside the timer I check `m_open == 0` again, so a box opened meanwhile keeps the focus.

The test has to pin down three things. Pressing Enter twice in a row leaves the focus on the second box's Ok button, and focus returns to the field once that box closes. Deleting a window before its box is closed still lets the next box open. A box still open after the program is reset closes without crashing.